When a join is prepared from the command line, every input file is probed one after another before its row is added, so a long list of inputs waits on each probe in turn. The probes should overlap so that preparing many files is faster. Each row must still get its own file's length, and the rows must stay in the order given.

Right now JoinCommand::Prepare checks that each input exists, starts m_job.CheckEarly on the paths, and then calls m_tasks.AddTaskFile on each path in turn. AddTaskFile runs the model's prober synchronously, so the file reads happen strictly one at a time. The task list model is gaining a ProbeAhead helper that starts probes on other threads. While it is set, AddTaskFile takes its result for a path instead of probing again. AddTaskDirectory and AddTaskPaths already build one over their file lists. The join command should do the same thing.

It is scoped to the loop, so I only need to build it from m_tasks and the checked paths just before the loop. Its destructor presumably restores the previous ahead pointer, which SetProbeAhead returns. The rows are still added in path order, and failures still go through the existing before/after count check. I still need to see how a path given twice is handled. The model's test covers per-row results with threads; for the command, a test should check that rows keep the input order and get the right lengths.